At start, any directory in the sites root that belongs to no known site is reported as an unfinished site creation. That includes the folder a user keeps on purpose with "Delete (keep files)", so their own files come up as a failed creation they are told to remove. Only folders that a creation actually left half-made should be reported. Dismissing such a report should stop it from coming back. The message should also say that containers and a database may remain, not only the folder.

Right now `InterruptedWork::find` walks the directories under the sites root. Any that is not in `siteFolders` goes into `unnamed` as `Kind::unfinishedSite`, so the only evidence is that no site claims the folder. A folder kept by deleting a site without its files looks exactly the same, so it gets reported too. `dismiss` returns early for `unfinishedSite`, so such a report comes back at every start.

I want positive evidence of a creation that started. `SiteLifecycle` writes a marker file (`creationMarkerName`) into the folder before it writes the site files and removes it once the creation is done. A folder is reported only if it is missing from `siteFolders` and that marker is a regular file, checked with `symlink_status` so a symlink does not count. Dismissing then means removing that marker, the same way an import finding is dismissed by removing `markerName`. The folder itself stays. I reuse the constant from `SiteLifecycle` rather than a second copy, so both sides always agree on the file name. The lifecycle also has to drop the marker when it keeps files on delete. The message changes to mention containers and the database, since a creation may have gotten past `compose up`.

Tests should pin down four things. Folders holding the marker are reported, sorted. A plain kept folder, a regular file and a symlinked directory are not reported. Dismissing every finding leaves `find` empty while both folders remain on disk. The new message text is checked exactly.